Asking to move the root of a synchronised folder, with the path written in any form, currently goes ahead. The whole folder and its sync journal end up inside another synchronised folder. A request to move a folder root should do nothing. No save location should be asked for, and both folder trees and the journal records should stay as they were.

Right now command_MOVE_ITEM turns the path into a FileData. It returns only when no folder is found. It then takes folderRelativePath as the default name and goes on to ask for a save location. When that relative path is empty, the request is for the folder root itself. The move would then carry the entire synced tree, journal included, into the chosen target. moveItem already refuses an empty target relative path, but it never checks the source's relative path.

I'll stop early in command_MOVE_ITEM when folderRelativePath is empty, log a warning, and return before anything is asked. That way the user never sees a chooser for an action that is refused. I'll also add the same source check to the guard in moveItem, since moveItem can be reached with a FileData that didn't pass through the command. The root can arrive as the bare path, with a trailing slash, or as "sub/.." . I'm probably relying on FileData::forPath normalising all of these to an empty relative path, and that still needs confirming. The test should send each form and check three things: both folders' entries are unchanged, the chooser was never called, and the journal still holds a valid record for a.txt.